Every path search and every nearest-walkable lookup rebuilds its picture of the walkable areas from scratch: the cell grid is made anew on each call, and path thinning tests each shortcut against every edge of every area. With many searches per frame over unchanged areas this is wasted work. The pathfinder should keep what it learns about its areas between searches. Results must stay exactly as they are now, including areas with repeated corners and fractional ones. The knowledge must be dropped when areas are added or cleared, or when an area gains a corner.

Today `nearestWalkableCell` and `findPath` each build a fresh `WalkableGrid` from `walkableAreas`, and `simplifyPath` calls `crossesAnyEdge`. That function walks every corner pair of every polygon for each range it considers. None of this depends on the query, only on the areas, so a second search over the same areas redoes all of it. The goal is to build the grid and an edge structure once and reuse them until the areas change.

The hard part is knowing when they change. `addWalkableArea` and `clearWalkableAreas` are under my control, so they can simply drop the cached state. A polygon, however, can gain points after it was added, through `addPoint`, while the pathfinder only holds a reference. Areas never lose or move a corner, so the corner count per area is enough to tell whether the cache is stale. I'll keep an `AreaIndex` holding the per-area corner counts next to the grid and an `AreaEdges` object. `areaIndex()` compares the counts with `std::equal` and rebuilds when any differ. That costs one pass over the area list per call, which is tiny next to a grid build. A generation counter on `Polygon` would be tidier, but it would reach into the polygon class for the pathfinder's sake. The counts need nothing outside this class. `std::equal` reads as many counts as there are areas. That is sound only because every change to the list resets `index`, so the stored counts always match the list in length.

Building the cache lazily means `nearestWalkableCell` and `simplifyPath` can no longer be const. I could make `index` mutable and keep the signatures. I'd rather have the interface admit that these calls update internal state, so I'll drop the const and adjust the header. Callers that hold a const pathfinder will probably need a look. The header also needs the includes for `AreaEdges`, `WalkableGrid`, `<memory>` and `<cstddef>`.

`crossesEdge` and `crossesAnyEdge` leave this file, and `edges.crossedBy` has to reproduce their meaning exactly. Edges that share an end with the segment don't count, near-parallel ones (the `1e-6` denominator test) don't count, and only strictly interior crossings do. The closing edge from the last corner back to the first must be included. Whatever acceleration `AreaEdges` uses still needs checking against those rules. A repeated corner yields a zero-length edge, and that case must neither crash nor change the result. The comment says whole-number and fractional corners are judged by different means, so I want both covered.

While in `findPath` I'll also reorder the neighbour loop. A closed cell has already been judged walkable, so testing the closed bit first skips the more expensive `isWalkable` call for it. The straight/diagonal test can then read `neighbourSteps[i]` directly instead of comparing `n` with `c`. This changes no outcome, only the order of two rejections.

Tests should pin down three things. First, an area that gains a corner after a search is searched as it now is. A triangle turned into a square should give a direct path the second time instead of stopping at the hypotenuse. Second, a polygon whose first corner repeats keeps its shape for both a 0 and a 0.5 shift, ending at (48, 52). Third, a plain step-by-step reference search with the full snapping scan and recursive thinning should agree with `findPath` on randomized areas. That proves the cache and the loop reordering change no results.